Copying records between two server tables needs two guarantees. First, when a copy fails part-way, for example at a source record whose BLOB cannot be read, the destination table must be left exactly as it was, and the client must get an error. Today a failed copy probably leaves some records behind. Second, an empty destination may now be filled by copying the whole file, so the existing server tests may no longer exercise the record-by-record copy at all. Both tests need to keep covering that path, and the failure case needs its own test.

Until now the server's copy request sent BLOB copies straight to `dst.table.CopyRecordsFrom(src.table, progress)`. The no-BLOB copy was an inline loop that scans the source with `BlobLoad::kStub` and inserts inside a batch. On an exception that loop calls `EndBatch` and rethrows, so whatever it already inserted stays in the destination. The BLOB path probably behaves the same way. The copy logic is moving into a shared `CopyTableRecords`, and the table's own copy is taking options that include a `fileCopy` switch, since `Rebuild` now turns it off explicitly. So an empty destination may be filled by copying the file, and a non-empty one goes record by record. The server tests have to keep that split in mind.

The two existing tests, the probe test during a 400-record copy and the 700000-record copy that must outlast the time-out, both open an empty destination. Under the new behaviour they could pass through the file copy and stop testing what they are named for: progress messages, answered probes and keep-alive during a long record-by-record copy. Inserting one record into the destination first is the simplest way to force the record path, and it keeps the test's intent without reaching for an internal option the client cannot set. In the probe test the record is `{-1, Bytes{1}}`. The times table needs values for its first three fields, so I build a vector sized from `FieldNames()` and fill the id, a count and a `MakeDateTime`. The expected counts become 401 and 700001.

For the failure case I want a corruption the BLOB copy must trip over, while the no-BLOB copy never touches it. I build a source table directly with the ff2 library in the data folder's `current` directory. It has an Int32 `Id` and a Blob `Data`, with 2000 records of 300-byte BLOBs inserted in a batch. From record 1500's ref I read its block and pull the BLOB field straight out of the record bytes. That value is the BLOB's position in the file. After closing the table I overwrite that one byte with 'X', which spoils the header segment's mark. Choosing a record deep in the table means the copy stops part-way with real records already written, which is exactly the state that must be rolled back.

Through the server I then open the source, create `ScansCopy` with its dictionary and insert one record so the destination is non-empty. That record also gives me something to check: after `CopyRecords(*source, true)` throws `ClientError`, `RecordCount` must still be 1. A count of 1 rules out both a partial copy and a wiped destination. Copying again with `blobs` false must then succeed with 2000 records and a total of 2001. That shows the table is still usable after the rollback, and it shows the stub load never reads BLOB contents.

One edge case is that the raw byte poke depends on the on-disk layout. The field read uses an offset of one past the record's start, probably to skip a mark byte. I'm asserting on the `GetField` result there so that a layout change fails loudly instead of corrupting the wrong byte. The test also relies on 2000 records spreading over several blocks, so that record 1500 comes after other records have already been copied.

What still needs checking is that `CopyTableRecords` really undoes inserted records and their index keys on failure for both paths, and that the server maps the thrown ff2 error to a client-visible error rather than dropping the connection.